Files saved by Windows editors often begin with a UTF-8 byte order mark. Today the reader treats those three bytes as part of the first line, so a header or entry on line one is misread. The mark should be skipped when it stands at the very start of the text, for in-memory text and for files read in blocks alike. Anywhere else it stays ordinary bytes. A file holding only the mark should count as having no lines, and rewinding should skip it again. It matters because such files are common and should read exactly like files without the mark.

FileLines reads a raw descriptor with ::read in a loop that retries on EINTR, seeks back with lseek in Rewind, and sets readAny_ as soon as any byte arrives. Nothing looks at the first bytes, so a leading EF BB BF lands in front of the first line. The file access is also moving to fs::File, so FileLines takes an fs::File reference. Read reports a byte count and a reason, which I pass into ReadError. Rewind calls file_.Rewind. This drops the cerrno and unistd includes.

I check for the mark in Refill on the first fill after construction or a rewind, tracked by a startChecked_ flag. Nothing has been consumed yet at that point, so begin_ can simply move past the mark. One plain read is not enough. A slow source such as a pipe may hand back fewer than three bytes, so I keep reading until there are at least three bytes or a read returns zero. The single-read step goes into a ReadSome helper so both paths share it. After the check I set readAny_ only when bytes remain past begin_, so a file holding just the mark reports Empty, matching MemoryLines, which now keeps a skipped_ offset and compares the size to it. SkippedByteOrderMark lets callers tell that the mark was there. Rewind has to clear startChecked_ and skippedMark_ so the next pass strips the mark again.

Tests should pin down several cases: a mark followed by a header on line one; a mark alone, where Empty is true and Next yields nothing; an empty file; the bytes EF BB BF appearing mid-file untouched; and rewinding and reading twice. A source that delivers one byte per read should also be covered, if fs::File can be faked. Line numbers should start at 1 whether or not the mark is there.